A feed that is refused the bus retries every 15 seconds, and each retry builds a brand-new bus with its own queue thread. Over a long wait that means constant thread churn. A feed should keep one bus, and one queue thread, for its whole life, and tests should be able to confirm this.

Right now `FloodmarkFeed::attemptBind` makes a fresh `LiveBus` on every attempt and keeps it only if `start()` succeeds. Otherwise the object is dropped, probably joining its thread on the way out. The `LiveBus` constructor always launches the queue thread, so a feed that waits for minutes starts and tears down a thread on each retry. `arbitrate` also resets `bus_` after stopping it when going paired, so a later bind builds yet another bus. My fix is to create `bus_` once, only when it is null, and call `start()` on it each attempt. In `arbitrate` I keep `bus_` after `stop()` instead of resetting it. This only works if `LiveBus::start()` can be called again after a failed start or after `stop()`, and I still need to check that.

To make this testable I want a process-wide count of queue threads started. I'll use a static `threadsStarted()` backed by an atomic counter that the constructor increments, since feeds may be built on different threads. The test should let an owner bind, then step a second feed through repeated retries across about 300 seconds while it stays unbound. Then the owner stops, the waiting feed binds on its next step, and the count must not change throughout.